The gate engine's tests reach straight into its internals. They re-export protected members such as mStepOn, mTimeInfo, mAmpEnvelope and mGateMode, and they spy on notes by overriding onNoteOn and onNoteOff. The plugin and its tests do the same. This ties every test to the engine's field layout and makes it hard to give the engine a clear, documented interface. The engine should be drivable and observable only through public setters, accessors and a way to be told about gate openings and closings. The tests should keep pinning down the same timing and level behaviour through that interface.

Today the test probe inherits from GateEngine and pulls about twenty protected members into public view with using-declarations. It also overrides onNoteOn and onNoteOff to log the bar sample, and on note-on the step index, before forwarding to the base. Tests write to the fields directly: they set mStepOn entries, poke mTimeInfo, assign mGateMode as a bare integer, and force mAmpEnvelope into Sustain with setStageValue and enterStage. They read mBarSample, mSamplesPerBar, mDisplayedStep and the LFO through the same back door. Any change to the engine's internals breaks the tests, and the engine's contract is whatever the tests happen to touch.

The engine is gaining a public surface: setters (setStepOn, setNumSteps, setGateMode with an EGateMode enum, setSampleRate, setDryWet, the LFO setters), accessors (barSample, samplesPerBar, stepIndex, displayedStep, ampLFO, ampEnvelope), timeInfo() for the host fields, queueMidi, and a GateListener that is told of every gate change with its bar sample. The probe should become a listener of its own engine. In the constructor it registers itself, and gateChanged records the event. For openings it also records stepIndex(), so the logs keep the same shape as before. I could keep overriding virtual note hooks, but that keeps subclassing as the way to observe. The listener also lets the plugin's probe observe the engine without inheriting from it.

The hard part is the tests that forced the amp envelope open at level 1. Without raw access I need a public path to the same state. I plan to set the Decay stage to 0 and Sustain to 1, switch to MIDI gate mode, press push(true), and then restore the previous gate mode. The press goes through the listener, so I clear events and stepsAtNoteOn afterwards. That way each test's log starts empty, as it did. This also opens the filter envelope. With the default cutoff that only pushes further into its clamp, which I note in the helper's comment. The wet-level test still expects 0.15 settled at input 0.3, which relies on that.

Some tests change in meaning. The LFO retune test used to call retuneAmpLFO explicitly. Now setAmpLFORate and setAmpLFOTriplet should retune on their own, so the test only reads the frequency. The displayed-step test used to plant mStepIndex = 7. I should drive it for real instead. At "Arp Speed" 5 the steps are 5512 samples, so playing 7·5512 + 20 samples in 512-sample blocks lands in step 7. An empty render(0) must then keep 7. I rename that test to say that. The sample-rate pokes become setSampleRate, including 32768 in the block-size test and the degenerate rates in the unusable-transport test.

Loops over `bool& on : mStepOn` become index loops up to GateEngine::kNumSteps calling setStepOn. render() moves the host position with timeInfo() and sampleRateInt(), so those accessors must stay public. The MIDI test sends through queueMidi rather than the receiver member. The plugin switches to mEngine setters, and its probe registers as a listener in the same way.

What the tests should keep pinning: note-ons on the 20th sample of each step, note-offs 100 samples before the step ends, short patterns restarting at the bar line, long bars not retriggering every block, a stopped transport leaving the envelope Off, the 19-sample retrigger fade, MIDI notes followed at their offsets, the −80 dB floor when idle, LFOs held at phase 0 at the start of each bar, and identical output across block sizes. None of the expected numbers should move. If one does, the interface is not equivalent to the old pokes.